The soak test fails on stalls that users never see. Its check is on the longest stall of the window's thread, and that figure includes time the test itself spends on that thread, such as starting simulator processes or reading figures. The check should judge only stalls that contain none of the test's own steps. The report should show that figure beside the whole-soak longest stall.

The stall watcher samples the window's thread. At each sample it takes the wall time since the last one, subtracts the time the thread was waiting for a CPU, and keeps the largest result in m_longestNs, along with a StallDetail. That detail already records which harness steps fell inside the longest stall, so the report can name them. But the single maximum mixes stalls caused by the panel with stalls caused by the harness. A long simulator start-up can then fail the soak even though the panel never froze.

I'll keep a second maximum, m_longestOfThePanelNs. It only moves when HarnessStep::DoneSinceSample() is empty for that sample, so an interval with any test step in it never counts. I'd rather do this than subtract the steps' durations, because this watcher has no per-step timings to subtract. Restart() has to clear the new maximum too, so building the window stays excluded. I also need to check that DoneSinceSample() is read before whatever clears it for the next sample. The soak test should assert LongestOfThePanel() against kLongestAllowedStall, keep Longest() in the report, and print the new figure next to it.